On the shell's Komprimieren question, pressing Help should show the explanation and then bring back the same question so the user can still answer it. The shell test already expects this, but the real Qt message box used by the program does not clearly do the same: Help may just close the question and lose the answer. The real dialog should reopen the unchanged question after help and return the answer the user finally gives.

The existing shell test for the compaction question records message boxes through the fixture and checks that the help box appears and the question is asked again, with nothing changed. That pins down the shell's logic but not the real dialog service. In Qt, a QMessageBox Help button probably ends exec() like any other button. If the Qt service simply maps that result to an answer, the help-aware message call would return something other than Yes or No, and the user would never see the question again.

My fix is to make QtDialogService run the message box in a loop. It builds the box with the requested buttons plus Help, calls the help callback when Help is pressed, and then shows the same text, title and icon again. It returns only when a non-Help button is chosen. I prefer this to intercepting the Help button and keeping the box open, because the help may open its own modal dialog, and a fresh box after the help finishes is simpler and matches what the shell test double models. I still need to check two edge cases: a help action that is empty, and a help action that opens nested modal dialogs before the question is shown again.

The test drives the real box with QTimer::singleShot. It finds the QMessageBox through QApplication::activeModalWidget, records its text, and clicks Help, and then Yes from inside the help callback. It asserts that the answer is Yes, that help ran exactly once, and that both boxes showed "Frage?". The test needs the QtDialogService and QMessageBox includes and a QApplication, which the test setup probably already provides.